The cut-path overlay always draws cuts one device pixel wide. A cut that is within the allowed edge tolerance of a die edge, but not exactly on it, can land on the wrong pixels, so the operator cannot see at a glance that the edge is covered. Cuts should be drawn as wide as the tolerance on both sides wherever the tolerance spans pixels. The overlay should also lie exactly over the map that drawWaferMap draws for the same view.

At present drawCutPathLayers builds the cut layer with a zero-width pen, so every cut is one pixel. Each Layer maps inches to device pixels by subtracting view.topLeft and scaling. If the map is drawn with a different offset, the overlay can drift from the dies it is meant to cover. I want Layer to take its offset from view.painterOffset(), both for the painter translation and in device(), so it shares one origin with the map; I still need to confirm that drawWaferMap uses that same offset. Then I add an edgeTolerance parameter that defaults to 0, so existing callers keep the one-pixel look. The cut width is 1 + 2·round(tolerance × device pixels per inch), negative tolerance counts as zero, and the pen is capped at 15. I use a cosmetic, square-capped pen so the width is in device pixels and the ends cover the corner pixels.

There is a snag with small motions. Today they flush only the cut batch, even when the motion belongs to the travel layer, and they mark the pixels between the corners of their bounds. With a wide pen, I think a small cut still marks only its pixels, which is acceptable. I also need to flush the layer that is about to be marked, and flush the cut batch only for cutting motions, so the drawing order stays right. Tests should pin down that a tolerance of 0 gives the same one-pixel output as before, that a tolerance covering k pixels widens a cut by k on each side, and that cut pixels line up with the die edges from drawWaferMap.